The movie test in the real window runs vaskrun straight on the built packaged sample game. Whatever the run writes or changes beside the game lands in the build tree, where it can affect later tests. The sibling tests also each decide in their own way whether the sample game is built. The movie test should play a fresh copy of the packaged game and skip only when that game is missing.

Right now the movie test keeps a file-level constant, game, pointing at VASK_BINARY_DIR "/demo/packaged". It decides the game is built by checking for movie/opening.avi there, then passes that build folder to vaskrun_start with home.path(). So the game under test is the build output itself. Any file the run leaves in the game folder stays behind for the next test, and the check for a movie file is a one-off guess at what "built" means.

The other tests move to sample_game_built and sample_game_copy from playthrough.h, so I'm doing the same here rather than adding a copy step of my own. The test will skip when sample_game_built("packaged") is empty. Otherwise it copies the packaged game into home.at("game") and starts vaskrun on that copy, keeping home.path() as the home. This keeps the skip rule in one place and means each run starts from a clean game. The game constant goes away.

I should check that the copy still holds movie/opening.avi, since the test later relies on the movie showing its numbered frames. What stays pinned is the same as before: the frames shown at the right times, the scene coming back, and the ending reached through the title.